When the converter stops answering while the motor ran under line control, the operator can get the "motor may still be running" warning twice for one loss. The status page's poll shows it, and then the station online check shows it again when it gives up. Each loss should warn only once. A later loss, after the converter answers again, should warn again.

Right now WithMotorWarning appends the motor warning whenever ranUnderLineControl is set. The status page shows its own box when polling goes from Monitoring to Stopped. Nothing records that the warning was already given, so both places fire for the same loss. I will put a single shared flag next to the warning code. Whichever path claims it first gives the warning, and the other stays quiet. I make it atomic because the poll and the online check probably run on different threads. Tracking it per caller or per page would still give two warnings.

The claim has to be rearmed whenever the converter is found answering again. Otherwise a second, real loss is silent. In this file that means two spots in RunOnlineCheck: a successful status read, and the point where the station is identified and StationConfirmed is set. The status page also rearms when monitoring resumes. A test should cover three things: a loss seen by both paths warns once, a rearm between two losses gives two warnings, and a run without line control never takes the claim.